The test file defines its own RAII wrapper for libtiff handles: a `Closer` functor plus a `Tiff` alias over `std::unique_ptr<TIFF, Closer>`. The library probably carries an equivalent owner of its own. Keeping a private copy in the tests means two ways of closing a TIFF that can drift apart, and the tests do not exercise the type the production code relies on. The tests should open and close files through the project's shared handle type, and the local duplicate should go.

Right now the anonymous namespace near the top of the tests declares `Closer`, whose call operator runs `TIFFClose`, and aliases `Tiff` to a `unique_ptr` using it. Three places use that alias. `write_source` opens a file for writing. `expect_same_pyramid` opens the direct and tools outputs side by side. The `TiffLayout.ClassicAndBigTiffFilesReadBack` test reopens the written bytes to check `TIFFIsBigTIFF` and the directory count. Each one wraps a raw `TIFFOpen` result, tests it for truth with `ASSERT_TRUE`, and uses `.get()` to pass the raw pointer to libtiff calls.

I am assuming the shared owner is `TiffHandle` in `pyramid/libtiff_io.h`. That still needs a check in the header. The change depends on it being a `unique_ptr`-like type: constructible from a raw `TIFF*`, convertible to bool, and offering `.get()`. If it matches, the call sites change only the type name and keep their behaviour. A null open still fails the assertion, and the handle is still closed on scope exit, including the early return an `ASSERT_*` causes. I would rather reuse it than keep the local alias under a new name, because a single definition means any future change to how handles are closed also reaches the tests.

The steps are: include `pyramid/libtiff_io.h`, delete `Closer` and `Tiff`, and rename the three uses. The two-handle declaration in `expect_same_pyramid` becomes longer, so I will wrap it. I need to grep for other `Tiff` uses in the file so none is left dangling. I should also confirm that `TiffHandle` is visible without a namespace qualifier from inside the anonymous namespace. No new test is needed. The existing pyramid comparison and read-back tests already exercise the handle on both open-for-write and open-for-read paths.